When I press d on a folder in the browser and the confirmation is showing, the disk can change before I answer y. If the folder above the scanned root is swapped for a link to a lookalike tree, or a folder on the way is replaced, y can delete files in a tree I never chose. Before anything is removed, the browser should notice that the path no longer leads to what was scanned. It should then delete nothing, neither here nor there, and say "<path> changed since the scan; nothing deleted". The list should stay as it was.

Deletion in the browser probably finds the chosen folder again by its path, made by joining the root with `relativePathOf`. Nothing checks that each folder on that path, including the folder above the root, is still the one the scan saw. So if `ws` becomes a link to `other`, or `ws/root/a` is replaced by another folder, the same path now reaches `other/root/a/target` and the browser would empty it. The GUI has the same weakness, and its tests now expect "changed since the scan; nothing deleted" for delete and "changed since the scan; nothing moved to the trash" for move to the trash.

I want the removal to start above the root and open each folder on the way down without following links. At each step it compares the folder with what the scan recorded, probably by device and inode. At the first mismatch it stops and reports that path with " changed since the scan; nothing deleted". Resolving the path and comparing strings, which `relativePathOf` invites, leaves a gap between the check and the unlink, and it cannot name the folder that changed. Once the walk holds the right folders, `relativePathOf` has no use, so it and its test assertion go. The refusal has to happen before any file is unlinked, so that a partly emptied tree cannot occur.

The earlier behaviour of a root that is itself a link still has to hold: that link is resolved when the scan starts, and the check must compare against the resolved folder and not refuse it. A root at "/" has no parent to check and needs a look. After a refusal the list must stay unchanged, with no rescan and no entry dropped, and the browser must still quit cleanly.

The test runs two swaps while the confirmation text "Delete the folder /target ?" is on screen. One turns the root's parent into a link to a lookalike tree, and the other swaps the folder on the way, `a`, for another. It checks that the message names exactly the folder that changed (`ws/root` or `ws/root/a`) and that the list still shows only "target". It also checks that both the shallow and deep "precious" files in the other tree survive, that the chosen file is still at its moved location, and that q exits with 0.